Converting 16.16 values to whole numbers is done by small private helpers scattered across several source files: the screen code, the animation depth sort and the scrollable quad. Two of them share the name "whole extent" but behave differently: one takes the difference in 64 bits, the other lets it wrap in 32. Pixel snapping also lives in the screen code. I want these conversions in one shared place, each under a name that means one thing, with the existing behaviour kept exactly. Their edge cases should be pinned by tests next to the other fixed-point tests.

Today each caller carries its own conversion. The animation engine floors a depth by masking off the low 16 bits. The screen computes its virtual width from a 32-bit difference, takes the unsigned magnitude, shifts it down and shifts it back up. The scrollable quad has a function with the same name that widens the difference to 64 bits and returns a plain int. It also has a WholePixels that is just the arithmetic shift. SnapToPixel is defined in the screen source with its own anonymous helpers. None of this is wrong in isolation. But a reader who meets a "whole extent" cannot tell which overflow behaviour it has, and neither helper's edge cases are written down anywhere.

The fixed-point header already has a section of small helpers, "one home, one meaning per name", so the conversions belong there. I'm adding a floor by mask, a 64-bit whole distance, a clamp-to-zero pixel count and the snap, all constexpr. The callers then switch over. The screen's width becomes Floor(Abs(x1 - x0)) rather than a call to the 64-bit distance. That is deliberate, because I must not change its results. I worked through the old path: masking the absolute value matches shifting the magnitude down and back up. At the most negative word both give INT32_MIN, because Abs of INT32_MIN is itself. The scrollable quad keeps its 64-bit semantics under the new name. Its WholePixels is exactly ToInt. The screen's local half constant moves to the header, and UnitFromNormalized becomes Half(n + kRealOne), which is the same shift.

Because these behaviours now have one definition each, the test file for fixed point is where they get pinned. Abs, Half and the clamps get table cases: zero, ±1.5, −1, odd raw values that halve toward minus infinity (−3 gives −2), INT32_MIN keeping its sign under Abs, and INT32_MAX. I also check Clamp to ±1 against std::min/std::max on the raw word, which needs <algorithm>.

For the whole-number conversions the important property is rounding toward minus infinity. One raw unit below zero floors to −1.0, and ToInt gives −1 for −0.5. The pixel-count helper stops at zero instead. INT32_MAX floors to 0x7FFF0000, 32767, and INT32_MIN stays itself at −32768.

The distance test is the one that documents the split the old duplicate names hid. I check both the 64-bit distance and the wrapped Floor(Abs(b − a)) on the same inputs. Forty thousand units apart gives 40000 whole units against a wrapped 25536.0. INT32_MIN to INT32_MAX gives 65535 against 0. Zero down to INT32_MIN gives 32768 against INT32_MIN. Small cases in both directions, across zero and equal points agree.

SnapToPixel's existing test in the screen tests moves here, keeping its cases and gaining a few. One raw unit below zero snaps to −2 because bit 15 is set. 32767.75 snaps to 32767 and −32768.0 is unchanged. −32767.5 goes one past the range to −32769, which should wrap to 32767.0 like any whole number. The old version shifted an unsigned value left. The new one builds Real from an int, which probably wraps the same way, and that case pins it. I'm also adding comments on ToInt and Abs stating their negative behaviour, since drawing relies on it.